The render-setup tests pin exact internal numbers: the flare angle derived from a zero vector, the flare and spike angles after out-of-range settings, and the exact clamp bound for sunRadius. These checks break on harmless internal reworks while adding little. The tests should keep checking what a render really depends on, such as the per-step angle table, spread, jitter and identical dumps, and nothing more.

FlareStreaksAndSpikeLines sets the flare and spike vectors to zero and expects flareAngle to be 270. OutOfRangeSettingsRenderAsTheirClampedValues expects clampSettings to bring sunRadius to exactly 100 and the prepared spikeAngle and flareAngle to be 90 and 135. These are scalars inside the prepared state and the clamped settings. What matters for output is already pinned elsewhere: the per-step flareAngles table, spikeSpread being 0 for a zero vector, the jitter loop, the check that the raw and clamped settings produce the same dump, and lensLast being 1001 at scale 0. I am dropping only the scalar assertions. I keep the spikeVector.y clamp check, the check that the settings themselves stay untouched, and the dump comparison, which still proves that out-of-range input renders as its clamped form. The comment above the zero-vector case still claims an angle of 270, so it has to drop that claim too.

Related tests in the same spirit are probably worth trimming in other files as well. Examples are the 16-bit preview pixel-map test and the exact "not a PNG, JPEG, TIFF, WebP" message case for plain text input. Whether those still describe behaviour the project wants pinned needs a look. I should confirm that nothing else reads the removed fields before dropping their checks.